The command line can binarize a hologram only at a fixed threshold or at the median. Neither choice looks at what the binarized hologram reconstructs, so the object's points come out uneven and much of the light falls into noise. I want `--binarize optimise`. It should start from the median result and improve it for a bounded time per object, with `--budget SECONDS` to set that time. The report should then show the reconstruction's uniformity and efficiency next to its fidelity, and what the optimisation achieved. Progress should stay visible during the iterative step so long runs don't look stuck.

Today `ObjectRequest` maps `--binarize median` to a "balanced" `BinarizationRequest` and a numeric value to a "threshold" one. `ExportHologram` copies the binarization's threshold into the summary, reconstructs the field and stores a single `FidelityFigure` as `summary.fidelity`. `SummaryJson` prints that one number. Progress is a single callback, `ExportProgress`, of points done and total. `CalculateObjectHologram` wraps it in `control.columnDone` using a prefix sum of points per canvas column.

The parser already sets `options.optimised` and `options.budgetSeconds`, so this file has to carry them through. In `ObjectRequest` I add a third branch after the balanced and threshold ones that builds an "optimised" request with the budget. The threshold slot is 0 there because this method isn't defined by a threshold. For the same reason the summary should not report a threshold when optimising. The hologram may still carry one, probably the median it started from, but printing it would suggest the output is that threshold's image. So I copy `threshold` only when `options.optimised` is false, and always copy `binarization->optimisation`, which stays empty for the other methods.

For reporting I would rather not bolt uniformity and efficiency on as separate calls beside `FidelityFigure`. I switch to `MeasureFigures`, which returns a `HologramFigures` with all three from one reconstruction, and keep the result in `summary.figures`. The JSON keeps `fidelity` at the top level under the same key, so existing readers still work, and adds `uniformity` and `efficiency` beside it. Each goes through `Number`, so a NaN from a skipped reconstruction still prints as null. `optimisation` becomes an object with `before` and `after` figure sets plus `iterations` and `seconds`, or null when no record exists. A small `Figures` helper serves the record's start and end, so the two can't drift apart.

Progress needs a second channel. The optimisation has no column structure, only a fraction of its budget used, so the points callback can't describe it. `ExportProgress` becomes a struct with optional `points` and `binarization` members. In `CalculateObjectHologram` I assign `control.binarizationProgress` directly from `progress.binarization`, since an empty function is a valid "no progress". The prefix-sum setup is now guarded on `progress.points` rather than on the whole object. The lambda still captures `progress` by reference and calls `progress.points`.

Edge cases. `--binarize optimise` with `--report` but without `--reconstruct` still measures figures, because that path already runs under one of those flags. Without either, `figures` stays all NaN and prints null, while `optimisation` can still be present because it comes from the calculation. A record whose figures are NaN prints nulls inside the `before` and `after` objects. Callers of `ExportHologram` that passed a plain lambda need to build the struct instead. The CLI's progress printer probably needs a look for that.

Tests should check these points. `ObjectRequest` with `optimised` produces the "optimised" method with the options' budget, and balanced and threshold still win if somehow set. A summary from an optimised run has a null `threshold` and a populated `optimisation`, with `before`, `after`, `iterations` and `seconds`. Median and threshold runs keep their threshold and show `optimisation` as null. `uniformity` and `efficiency` appear alongside `fidelity` and are null when nothing was reconstructed. A progress struct with only `binarization` set doesn't touch the column path.